Today the USB printer channel can only write a command and read its answer as one combined step, with its own pause between the two. The transport's sequences already pause after each command themselves, so they need to write and read separately. A read must also report how many bytes actually arrived, not a buffer padded with zeros.

Right now `query` checks `isOpen()`, runs `writeAll` with `kCommandWriteCalls` and insists on both `Io::Ok` and `complete`, pauses `queryPause`, then does one `readOnce` into a zero-filled buffer of `answerLength` and returns the whole buffer. The transport sequences need only the write half or only the read half, with their own timing between. I'll split it into a `send` that returns a bool and a `receive(maxBytes)` that does one `readOnce` under `readWait`. I'll keep `query` for existing callers and have it call `send`, so the write check lives in one place. I won't rework `query`'s padded return here. Unlike `query`, `receive` resizes to the count `readOnce` returns, so callers get exactly what came.

The edge cases are a closed node, where `send` gives false and `receive` gives nullopt, and a read that times out. For a timeout I'm probably relying on `readOnce` returning zero rather than nullopt, which gives an empty vector. That is worth confirming. The header comment and the transport's description of pauses need updating too. Tests should pin that `receive` trims to the bytes actually read, returns empty on a quiet read, returns nullopt on failure, and that `send` rejects a partial write.